When pasted data holds an item whose picture data does not check, the whole paste is refused with error 2 and nothing arrives. One bad picture, or one bad element in a list, should not cost the user everything else on the pasteboard. What is wanted: the bad picture is left out, so the item comes without it or is skipped. The other elements still paste, and only data that is not a list at all is refused.

Today Expect_Paste_Refused in the picture archive tests expects graphicsWithPasteboardData to return no items and set err.code to 2 whenever a picture fails its check. The paste logic is moving to per-element reading: a list is read element by element, an element that gives no item is counted as skipped, and error 2 is kept only for data that is not a list. So this helper has to follow the new contract rather than pin the old refusal. I call graphicsWithPasteboardData with the new skipped counter. Each test case pastes a single element, so items.size() plus skipped must be exactly 1, and err.code must be 0. Either outcome is fine: the item is dropped, or it is pasted without its picture.

The point of these tests is still that a bad picture never travels. For every item that does come back, I draw it, since drawing is where a recorded picture would be played, and I check that _contents and _barcode_image are both null. The file's header comment changes to say the picture is "not taken" instead of refused with the paste.